Sorting or taking the unique values of a `<U` (fixed-width text) array reads the caller's buffer in place, many times. Another thread may write that buffer meanwhile, for example a numpy copy that runs without the host lock. A result can then hold elements that no single state of the buffer ever held. Each element should be read exactly once, so that every result matches what was actually read.

Today `sorted_padded` builds a `PaddedTexts` over the caller's data. It sorts positions by comparing in place, then memcpys the chosen elements out. unique works the same way: `first_texts(texts, first, count)` hashes and compares elements where they lie, and the kept ones are copied afterwards. So every element is loaded several times, and a concurrent writer can make the comparisons and the copy disagree. For sort, I will memcpy each run into an engine-owned buffer first, then sort and gather from that copy. I use memcpy rather than element reads so that no compiler reloads the caller's memory. For unique, copying the whole array just to hash it is wasteful. Instead, a streaming `FirstPadded` copies each element's first occurrence into `kept()` and compares later elements against that copy, never against the buffer again.

The consecutive-range `first_texts` overload and its `Consecutive` helper then lose their caller, so they go. The table-doubling code is now needed in three places, so it moves into a shared `grow_slots`. `FirstPadded` keeps the repeat-of-previous shortcut that `FirstTexts` has. Tests should check that sort and unique results match the plain behaviour, including repeats, runs already in order, and growth past the initial 64 slots. A race is hard to pin in a test, but it is worth trying.